The control keeps a static tally of commands held back behind a doubtful reply, but the tally adds bookkeeping to the wait calculation and is of little use. Drop it and keep the holding-back behaviour exactly as it is today.

Right now `Versuch::wartenBis` builds two deadlines. `bis` is the largest `zeitAus` of the pending entries that are still live. `zweifelBis` is the largest `bis` of the doubtful entries that come from a different `austausch`. It sets the `zweifel` out-parameter when `zweifelBis` lies beyond both `bis` and now, and returns the larger of the two. `versuchen` asks once before its loop and bumps `zurueckgehalteneBefehle` when `zweifel` is set. Inside the loop it passes the flag again only to throw it away. The counter exists only for that one increment.

I'll fold the doubtful entries straight into the single `qMax` on `bis` and drop the out-parameter. The return value stays identical, since it is the same maximum computed in one pass. Then I remove the declaration, the static definition and the header comment's mention of held-back commands, so the comment describes only `abgelaufeneWartezeiten`. Any test or benchmark that reads `zurueckgehalteneBefehle` still needs a look and must switch to checking the holding behaviour directly. A test should pin down two things. A doubtful reply from an earlier exchange still holds the next command until that entry's `bis`. And `abgelaufeneWartezeiten` counting is unchanged.